When a frame cannot allocate storage for a new slot, SetImage should fail cleanly. It should hold no reference to the image, add no slot, and report an error naming the slot. Today a failed slot store can leave the caller's image with an extra reference that is never released.

A frame built on an allocator that has no memory cannot grow its slot table. SetImage probably takes a reference on the image before it knows the slot can be stored. It may also leave a half-made entry behind. Either way the image's reference count ends up off, and the frame's destructor has nothing to release that reference against. The fix is to make the store succeed first and only then AddRef the image. If that order cannot work, the reference is dropped on the failure path. An error is traced as "Cannot store frame slot `in'." so the caller learns why GetImage returns null. CreateImage on the same frame should also return nullptr, not crash.

The test builds the image from its own pool, so only the frame's allocator fails. It holds one reference of its own. It checks that GetImage is null and GetSlotCount is zero. The refcount must be 1 both while the frame exists and after it is destroyed. Exactly one error trace must appear.